Text sets can only be loaded by opening "text/<language>/<name>.txt" from disk. A text set whose content is already in memory cannot be turned into a table and attached. Such content might come from an archive, a test, or another tool. Text tables should be buildable from in-memory content and then attached, and parsing should behave the same as loading from a file.

Today CTextTable::LoadFile opens the file with fopen and reads it character by character through ReadLine. ReadLine is tied to a FILE*. So the parsing of key/text line pairs cannot be reached without a file on disk, and CText::AddTable always builds its table from the current language's file. I want a constructor that takes the name, the language and a string_view of content. I also want a public Parse that replaces every entry. LoadFile becomes "read the bytes, then Parse", probably through plat::ReadFileBytes. A new CText::AttachTable appends an already built table, and AddTable goes through it. AttachTable ignores a null pointer.

Parse must keep the existing rules. It handles LF and CR LF. A key on the last line gets an empty text, and a later equal key overwrites the earlier one. It now clears the entries first, so it replaces rather than merges. Line splitting moves to a string_view TakeLine, and WidenLatin1 takes a string_view. Tests should cover these cases: CR LF versus LF, a trailing key with no text line, duplicate keys, empty content, and Latin-1 bytes widening unchanged. A test should also check that AttachTable puts the table after the existing ones.